Today, if `TXmlDocument::LoadFile` is pointed at a FIFO, it blocks while opening it until some other process writes to the pipe. It should reject the FIFO at once with a `FileError`, the same way it rejects a missing file or a directory. That way a bad path can never hang the caller.

Right now `LoadFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until a writer appears, so we never reach the later check that refuses the path as not a regular file. Adding `O_NONBLOCK` makes the open return straight away, and the existing check then throws `FileError`. Reads of regular files ignore the flag, so normal loads behave the same. I prefer this to a `stat` before opening, because that would race with whatever is at the path by the time we open it.

While I'm in the read loop I'm also changing how growth past the `fstat` size is detected. Currently, whenever the buffer is full, the loop grows `bytes` by 65536. Instead it will read into a small stack probe and append only the bytes actually returned, so detecting growth doesn't regrow `bytes` in big steps.

For the test, I'll create a FIFO with `mkfifo` in the test directory and expect `FileError`. I'll remove any leftover `fifo` entry first so `mkfifo` can succeed. The test also pins down that the call returns rather than hanging.